Merging two bounding boxes into the rectangle that covers both is written out by hand in more than one place, for example when a character joins an output span and when a block's box is built from its lines. The logic should live in one shared, reusable place next to the Rect type, so every caller behaves identically and future callers don't copy it again.

Right now add_char in the span code pushes the character, takes quad_bbox of its quad, and either sets span.bbox to that box for the first character or widens it with four separate min/max assignments. KorTextExtractor::finish_blocks does the same thing over block.lines, with i == 0 as the seed case. The two copies are identical apart from names, so a slip in one (say, a min written where a max belongs) would quietly make span and block boxes disagree. I'll put a small inline union helper in the header that defines Rect, which also means that header needs <algorithm>.

I keep the first-element seeding rather than starting from a default Rect{} and always taking the union. A zeroed rect would pull every box toward the origin, and that is wrong for any content whose box doesn't include (0,0). With the seeding kept, results should not change at all. A test should check that a one-character span's bbox equals that character's box, and that a union of rects spread on both axes away from the origin comes out tight. It's also worth a look for any other hand-written unions that could use the helper.